Tests and benchmarks take steps back and forward by reaching into the document's underlying undo stack and calling undo and redo on it directly. That means callers depend on how the history is stored. The document itself should offer undo and redo, and the map tools tests should go through it, so the history is driven the way the editor drives it.

In the map tools tests, stepping back calls t.doc.undoStack().undo(). This bypasses whatever the document itself does around an undo. Other suites do the same: thing layer, autosave, problems panel and the undo/redo benchmark. The document is taking more control of its history. The benchmarks now set a history limit rather than clearing the stack themselves, and the document tests check the notices each step sends when it is done, undone and redone. So callers should ask the document to undo rather than poke the stack. I am switching these three tests to t.doc.Undo(). The assertions that read undoStack().count() and undoText() stay as they are, since reading the history is not the concern here.

The behaviour these tests check must not move. A press, drag and release is still one step. A fill undoes as one step and brings back the 21 "Oa" cells. The hover text in the status bar still goes back to "Earth" after the undo, with no mouse move. That last one matters most: it shows the document's own undo path still notifies the views, so the painted cell's description is refreshed without a move.